Every observed library entry currently starts its own repeating timer at the same check interval, so with many libraries open the main loop wakes once per entry on every tick instead of once. Entries polling at one pace should share a single timer on the main queue. A subscriber arriving late must get its first tick within one interval. The timer should stop when the last subscriber leaves, and start afresh on the next subscription.

Right now `Timer::every(interval, queue)` gives each subscriber its own schedule on the main queue, and `ObservedLibrary::create` subscribes through it once per entry. I want a `Timer::shared(interval)` that keeps one `every` timer per (queue, interval) pair and fans its ticks out through a `Subject`. The registry is a static map from the queue pointer and interval to a weak_ptr to a small holder. The holder owns the subject and the timer's Disposable, and it disposes the timer in its destructor. Each subscription's Disposable captures a strong ref to the holder, so the last subscriber to dispose stops the timer. I prefer this to reference counting by hand, which would need explicit increment and decrement bookkeeping. The timer's own callback captures only a weak ref, so it doesn't keep the holder alive by itself.

Edge cases. Tests install a fresh `ManualMainQueue`, and a new queue can land at the address of one that's gone. So I also store a weak_ptr to the queue in the holder and start anew if it no longer matches. The map is leaked on purpose so it isn't torn down during static destruction. Everything is main-thread only, so it needs no mutex, and the header comment should say so. The test should check several things: two subscribers at one interval get identical ticks, and the latecomer's first tick comes within one interval. Ticks continue after the first disposes and stop after the last. A new subscription after that ticks from its own start. The pool-blocker test helper also needs a look, since it should install its own small pool.